The test that names records by species and describes them by file and local time checks the one produced record field by field, after a separate size assertion. When it breaks, the failure shows fragments rather than the whole record, and a wrong count stops the test. The record should be checked in one comparison against the expected record.

Today the test first asserts that `pass.records` has exactly one entry. It then compares `lat`, `lon`, `name` and `desc` one at a time, with a trailing comment split across two lines. I want one `EXPECT_EQ` of the whole `pass.records` against a vector holding the expected `GeoRefRecord`. A count mismatch then appears in the same message as wrong contents, and there is no risk of indexing past the end. So the `ASSERT_EQ` on size can go, and the check no longer needs to abort the test. The same tidy-up of grouped comparisons is going on in the neighbouring tests, so this keeps the style consistent.

For this to compile, `GeoRefRecord` needs equality, probably a defaulted `operator==`. I still need to check whether it has one. It also needs readable printing, or gtest will dump bytes on failure. The brace initialiser relies on member order being name, desc, lat, lon, which I need to confirm against the struct. Exact float equality is fine because 10.5 and 21.0 are exact. I'll merge the comments into one line above the check: placed at the shifted time, described by the recorder's own unshifted time, last extension only.